The list view's events can each hold only one handler, assigned directly to a member. Two parts of the program that both want to hear about, say, a click or a column click have to chain through one shared handler. A handler also stays attached after its owner is gone, unless someone clears it by hand. The wanted outcome is for the list's notification events to work like normal Qt notifications, under the same event names. Any number of objects should be able to listen. Each listener should be dropped when it is destroyed. Handlers that hand a value back, such as refusing a sort or an edit, must keep working.

Today every event on TAdvListView is a std::function member, and every place that fires one first checks whether it is set, as in "if (OnClick) OnClick();". Users assign lambdas: Tvb sets OnDblClick, OnClick and OnChange, and TfrmMain sets OnData, OnColumnClick, OnFilterChange and OnFilterBtnClick. The cause of the limitation is the storage itself. A std::function holds one callable, knows nothing about the receiver's lifetime, and does not fit Qt's connect.

I plan to turn the notification events into signals that keep their current names and argument lists. Callers then change from assignment to connect, and each guarded call becomes an emit. An emit with no connections does nothing, which matches the old behaviour of an unassigned event. The class derives from QTreeView and probably already has Q_OBJECT, but I need to confirm that so moc generates the signals. TOwnerDrawState is an int alias, so it needs nothing special.

Not everything moves. OnData runs for every row a paint shows. OnCustomCompare and OnRawCompare run for every comparison in a sort, and OnGetFormat picks the style, prefix and suffix the sort compares with. These exist to produce one answer, and several receivers answering the same question makes little sense. Signal dispatch on those hot paths would also cost more than a direct call. So those four stay plain std::function callbacks, each with one handler, and the class comment and a grouping comment should say so. When unset, they still give an empty row, the alphabetic style and the result 1.

The events with reference arguments need care. These are OnEdited, OnSortStart, OnStartColumnTrack, OnCanEditCell, OnDrawItemProp and OnURLClick. The list reads the value back right after the emit returns, for example the enable flag in headerClicked, allow in startCellEdit and handled before OpenURL. This only works with direct connections on the list's thread, because a queued connection cannot carry a reference. With several receivers, each one sees what the previous one set. I will document both points in the header next to the signals. The existing defaults stay as they are: enable, allow and handled are initialised before the emit, so a list nobody listens to still sorts, edits and opens URLs. OnDrawItem passes a QPainter pointer and is only meaningful during the paint, which is again a direct-connection case.

For the other files, every "if (X) X(...)" in the mouse, key, selection, header, filter and anchor code becomes "emit X(...)". In anchorClick, the branch "else if (OnAnchorClick)" becomes a plain else that emits. In mouseDoubleClickEvent the handler check drops out, but the left-button condition stays. In Tvb, hideScrollBars takes no arguments and can connect to OnChange(int), because Qt allows a slot with fewer parameters. In TfrmMain, OnData stays a lambda assignment. Any other user of these members probably still assigns lambdas and won't compile, so I need to search the project for them.

Tests should check the following:
- Two receivers connected to one event both fire.
- An emit with nothing connected has no effect.
- A receiver that sets enable false in OnSortStart prevents the sort and OnSortDone, while OnColumnClick still fires.
- Setting handled true in OnURLClick stops OpenURL.
- Setting allow false in OnCanEditCell stops the edit.
- Text changed in OnEdited is what gets written to the cell.
- A selection range of several rows emits OnChange(-1).
- A destroyed receiver is no longer called.
- OnData still fills rows.